When a project file fails to open, the user only sees "工程文件[...]导入失败！" and gets no hint of the cause. A missing file, a file cut short, and a damaged component record all produce the same message. The box should still show the familiar message, and the next line should say why the load failed: for example, that the file cannot be opened, or which component (numbered from 1) has incomplete data. The command-line report should give the same reason on its own line.

Today Rebound_Project::load and R_Component::read return a bool, so every caller knows only that the load failed. The main window's Open action and Open_Files put up the fixed "导入失败！" text, and the CLI prints that one line. The detail is lost at the point where the reader gives up. My plan is for load to return an optional failure that is empty on success, and for R_Component::read to take the component's 1-based index so its failure can name the record, as in "第2个构件的数据不完整。". A missing file or a folder gives "文件无法打开。". I am keeping the old message as the first line and adding the reason on a second line of the same box, so users still see the text they know. The CLI prints the reason as a separate stderr line, which means the existing error-count check goes from 1 to 2.

Flipping the return sense from bool to optional is easy to get wrong. Every caller and test that asserted true on success now has to assert equality with nullopt, and the failure checks become EXPECT_TRUE. I still need to check every other call site. Tests should cover the exact two-line text in the UI for a record cut short in the second component, and the missing-file reason in both Open_Files and the CLI. Component reads that are cut short should name the given index, and a partial load should still keep what was read before the failure.